The wire types for the WBT channel have generic names: the packet header, the frame header and the frame-type enum. A comment on the enum even calls it WBTFrameType, while the code names it FrameType. Code that pulls in this namespace next to other protocol code can probably hit ambiguous or confusing names. Please give all three types the WBT prefix, as WBTPacketHeader, WBTFrameHeader and WBTFrameType, and update every caller and test. Bytes on the wire, field order, defaults and enum values must not change. Only the names should change.

The wbtwire code declares a `PacketHeader` struct (version, type, first, last, key and a 16-bit length), a `FrameHeader` struct (number and type), and a `FrameType` enum with video, audio, picture, GPS and audio-echo values. The comment above that enum already says "WBTFrameType:", and the comment on the type field of the frame header points back to `FrameType`. So the header's own wording and the code do not agree. The generic names are also a hazard: this code opens namespaces with using-directives (it does `using namespace media::bytes`), and a bare `PacketHeader` or `FrameHeader` next to another protocol's types can probably clash or mislead. I want the names to say which protocol they belong to.

I am renaming the three types to `WBTPacketHeader`, `WBTFrameHeader` and `WBTFrameType`. I will not keep the old names as aliases. An alias would leave the ambiguous names in place, which is exactly what I want gone. Relying on callers to qualify with `wbtwire::` does not help code that already uses a using-directive. Since the enum comment now carries the name itself, I will trim it to describe what the enum is for. I will also point the frame header's type-field comment at `WBTFrameType`.

Nothing about behaviour should move. The field order and default member values of the structs stay as they are, so aggregate initialisations keep working unchanged, and the enum values stay as they are. Those initialisations include the end-of-stream packet, the GPS raw frame, the sender's per-packet header and the UDD1 build. The write and read functions, `check_packet_header` and `FrameAssembler::on_tcp_packet` only change their parameter and return types. The `Datagram` struct's header member also changes type, and its trailing comment alignment will need a touch. Any other file that names these types, inside this project or in its users, still needs a look and must be updated in the same change, or the build breaks.

For tests, the existing golden-bytes test is the right pin. The packet header {2, kFrameData, 1, 0, 1, 0x0570} must still write 2, 10, 1, 0, 1, 0, 0x05, 0x70 and read back length 1392. The frame header {0x1234, kAudio} must still write FF FF 34 12 00 00 00 02. The send-through and bad-packet cases should pass unchanged apart from the type names. That shows the rename is purely a source-level change.